When the call alert mode is "notification only" and the desktop notification cannot be shown, the incoming call goes unannounced. Examples are a refused request or no answer in time. The app should notice that the notification failed and bring up the window instead, so no call passes unseen.

Today `showIncomingCallNotification` returns a plain `QCoro::Task<>`. If the desktop's show fails, it catches the error, logs "[Notification] ERROR showing notification: …" and completes normally. Only a failure in the first-use set-up reaches the caller. So `AppState::_announceCall` cannot tell a shown notification from a swallowed failure. In notification mode it then does nothing more, and the call stays invisible. I'd rather not rethrow show failures: the service's contract is that those are logged there, and rethrowing would duplicate that handling. Returning a bool keeps the logging where it is and lets the owner decide. The coroutine gives true after a successful show. It gives false after a caught failure, and also when the service died during set-up.

In `_announceCall` I start `shown` as false, so a set-up exception also counts as not shown. With mode notification and nothing shown, I log a fallback line and call `onShowWindow`. Mode both must still raise the window exactly once. The header comment and the service tests change to match. Tests should cover set-up failure, an error reply, a timed-out show, and the both mode.